Some outputs that the kernel would refuse are not yet pinned down end to end. Examples are an output that is a directory, a name longer than the file system allows, a write past the process's file-size limit, and another user's file in a sticky shared directory. Each should end in one error line that names the file and gives a clear reason. Earlier output files should stay untouched and no new files should be left behind. In the sticky case, the program should refuse before doing any work. Users writing into shared temporary directories, or running under resource limits, need this to see cleanly what went wrong.

The bad-input test keeps a table of cases. Each case holds the arguments, the expected error kind, the file the error should name, an optional reason fragment, and optional redirections. The loop runs the program through testing::runMeshcodec with those redirections. It checks the exit status, the "meshcodec: error: " prefix with the file, and that the number of entries in the directory does not change. The a_directory case checks only the kind and the file, so a vague or wrong reason would still pass. Nothing covers an over-long file name, a failed write in the middle of output, or the sticky-directory rule.

The output layer is gaining checks that run before the work: a directory, a name too long, an immutable or append-only file, and another user's file in a sticky directory the process may not replace. This test file should pin what a user actually sees. For a_directory I add the reason "Is a directory". For a name of 256 'n' characters I expect "File name too long", which is longer than the usual 255-byte name limit. A mid-write failure needs a resource limit on the program only, not on the test. I give runMeshcodec a wrapper command to put in front of the program. prlimit --fsize=1024 then makes a decode of good.bin into big.obj fail as a full disk would, with "File too large". The output is probably larger than 1024 bytes, but that needs checking. The program presumably has to keep SIGXFSZ from killing it so the write returns an error and the status is IoFailure. That still needs a look. The unchanged file count also means the temporary must be cleaned up after the failed write.

I chose a general wrapper over a dedicated rlimit parameter because the same hook serves the sticky test. There, setpriv with --reuid=65534 --regid=65534 --clear-groups runs the program as nobody. The helper in the other testing file needs the new parameter, and it should default to empty so existing callers stay as they are.

The sticky test only makes sense as root, so it skips otherwise. It sets the test directory to 01777 and writes in.obj and a map.txt containing "root's". It also skips if nobody cannot run the program at all, for example when the binary's path cannot be traversed. The directory is root's and map.txt is root's, so nobody is neither the file's owner nor the directory's owner and lacks CAP_FOWNER. The kernel would refuse the rename, and the program must refuse first.

The test pins the exact line "meshcodec: error: map.txt: cannot replace the output file: it belongs to another user in a sticky directory". It also pins that map.txt still reads "root's" and that the directory holds only two entries. That proves out.bin was never written, even though it would normally be committed alongside map.txt. The point is refusal before the work, not a half-finished pair.

After chown of map.txt to 65534, the same run should succeed and out.bin should exist. That shows the check depends on ownership and is not a blanket refusal of sticky directories. The file needs sys/stat.h for chmod and unistd.h for geteuid and chown.